Failure lines in the log often carry a system reason that has nothing to do with the failure. The registry calls that find the product key, its install folder and the user path report their outcome through a returned status rather than the last error. So when one of them fails, the logged reason is whatever an earlier call happened to leave. Checks that fail for no system reason, such as a missing callback or an empty path, show a stale code too. Each error line should carry the real reason, or none, so that support can trust it.

The logger's error lines appear to append the thread's last error. The comments I am adding assume this ("the line carries that status"). Today, OpenProductKey compares the result of RegOpenKeyExW with 0 and logs k.failed on anything else. GetBasePath does the same with RegQueryValueExW for "UserPath". Neither ever puts the returned status where the log line looks. A failed open of a key that does not exist or cannot be read is reported with some unrelated leftover code. ReadInstallPath is worse: it has four ways to return false (no key, a failed query, a value that is not REG_SZ or REG_EXPAND_SZ, a text of MAX_PATH units or more), and none of them leaves anything meaningful for a caller that logs.

The cause is that the registry functions return an LSTATUS and leave the last error alone. The fix is to keep the status in a local, and on failure hand it to ::SetLastError just before the error line. In GetBasePath the missing key is folded into the same status as ERROR_FILE_NOT_FOUND, so one branch covers both cases. For ReadInstallPath I give every false return a code. A missing key gets ERROR_FILE_NOT_FOUND, a query failure passes its status through, a wrong value kind gets ERROR_INVALID_DATA, and an overlong text gets ERROR_MORE_DATA. I document this in the comment above the function so callers can rely on it. The success path still writes the terminator at `length` and returns true as before.

I could instead change the logger to take an explicit code, or write the status into each message's text. The first would touch every call site in the project. The second would duplicate what the logger already appends and leave the appended part wrong. Setting the last error right before the line keeps the messages as they are and matches how the rest of the code already feeds the logger.

The other half is the failures that have no system reason at all. In SetCB these are a null QWTLCALLBACK, a USERPART that is no drive designation, an empty base path, and an empty environment path, recovery letter or user partition letter. I clear the last error to 0 there, so the line says "no reason" and does not invent one. For the empty base path this is deliberate: GetBasePath has already logged its own line with the registry status, and the SetCB line only records the consequence. The same clearing is needed in the sibling files: empty part scan, missing XML interface, failed GetNode, and the null-callback report in GetSwitch. Where a shell or XML call may or may not set an error of its own, I clear the error before the call rather than before the log. The backup run needs the job's result set as the reason when it logs a lock violation or a job that wrote nothing.

Edge cases: OpenProductKey loops over kProductKeys and logs each failed candidate, so each line must get that candidate's own status, which setting it inside the loop does. The cast from LSTATUS to DWORD is fine for the non-negative error codes the registry returns. Callers of ReadInstallPath probably log its failure, and I still need to look at whether any of them makes a call between the return and its log line that would overwrite the code.

A test should stub the registry to return, say, ERROR_ACCESS_DENIED and check that the logged failure carries that code, even with a different code already set beforehand. It should also pin down ERROR_INVALID_DATA for a DWORD-typed InstallPath, ERROR_MORE_DATA for a value with no terminator within MAX_PATH units, ERROR_FILE_NOT_FOUND for a null key, and 0 on SetCB's null-callback line when a stale error is set first.